A saved window size larger than the current screens is thrown away on restore, so the window falls back to its default size. This happens, for example, after moving from a larger monitor to a smaller one. The saved width and height should be kept, and the window should shrink only as far as it must to fit on its screen. A size that is not a whole number, or that comes to under one pixel, should still be rejected.

Today placementToApply runs each stored width and height through a size check. The check turns the text into a whole number and keeps it only if the value divided by kTwipsPerPixel is above zero and no more than the screens' extent. Anything larger becomes nullopt, so the stored size is dropped entirely, even when shrinking it slightly would have been enough. That is the cause: the rule treats "too big" the same as "unusable". I am keeping the lower bound, because a size under one pixel cannot be shown and the window system may refuse it. I am removing the upper bound, and the lambda no longer needs the screen extent at all. The edge checks for left and top stay as they are, because an edge at or past the screens' far side really does put the window off them.

Clamping here instead would be the other obvious fix, but it would pin the size to the screens' union rather than to the window's own screen. The shrinking probably belongs wherever the placement is applied. I still need to check that this code exists there, and that it can cope with a minimum size larger than the screen. The scrolling client in the main form seems to be meant for that case. Tests should pin down that an oversized width and height survive as given, that zero, sub-pixel and non-numeric values still give nullopt, and that the edge rules are unchanged.